The segdl command line always lets the downloader choose how to cut the file, so a small file is fetched as a single slice. There is no way to ask for a multi-slice download from the tool. Users want a `--slices N` option to choose the slice count. A bad value should be a usage error with exit code 64.

Today the exit-code test covers a checked download, a wrong digest, a missing resource and several usage errors. Each run uses the downloader's default slicing, which, per the usage text, means one slice unless the file is above 15 MiB. The test body is probably far smaller, so every download here is one ranged transfer. I am adding `--slices`, parsed with the same from_chars checks as `--threads` through a shared range-checked parser. Its bounds are 1 to 100000, and a value of 0 inside `Command` means the downloader's own choice, so the fixed-number policy is set only when the option is given.

The test needs two new cases. One is a success case with `--threads 3 --slices 3`, placed right after the first download. The other is a usage error for a non-numeric value. Checking only the exit code would not prove the slicing took effect, so I also assert the server's range-request count. That should be one for the first download, three for the sliced one, and one for the wrong-digest run, which still downloads before the check fails: five in all. This relies on each case starting over from the target, which I should confirm. Missing-resource and usage cases should add no range requests.